Electron apps whose update feed lives in an S3 bucket get their feed address built from a hard-coded Amazon host, with a region-specific host picked for buckets outside us-east-1. Unlike every other update service, this address cannot be pointed elsewhere through the shared endpoint configuration, for example for testing or a mirror, and it depends on region handling we would rather not maintain. S3 feeds should resolve through the same configurable endpoint mechanism as other services, using one path-style address that serves buckets in any region. The resulting feed, GitHub release addresses and error messages should otherwise stay as they are.

Today `electronFeedBase` handles the S3 provider like this. An explicit `config.url` wins. A missing or empty bucket yields nothing. Otherwise the code writes out a literal Amazon address with the bucket as the first path segment, swaps in a region host when `config.region` is set and is not us-east-1, and then appends the trimmed `config.path`. Every other service in this file goes through `Endpoints::url`, which looks up a `Service` definition and so follows whatever base the user or a test has configured. S3 is the one place that skips that lookup, so nothing can redirect it.

The fix is to give S3 its own `Service` entry, with a definition whose base is the global storage host, and to have the S3 branch build only the path: a slash, the bucket, and, when `config.path` is non-empty, a slash plus `trimmedSlash` of it. That path then goes to `Endpoints::url(Service::S3, ...)`. I am dropping the region branch rather than adding a per-region service. The global host serves path-style requests for buckets in every region, so the region no longer needs to shape the address. A per-region entry would also make the override story confusing, because one override could not cover every region. `config.region` simply stops affecting the result. The url-first and empty-bucket early returns stay exactly as they are.

While in this file I am also tidying how strings are built. I build most of them by appending to a named `std::string` instead of chaining `+` across literals, which matches the style the Tauri and YAML manifest code is moving to. The GitHub branch builds the "/owner/repo" segment once and reuses it for both the API's latest-release address and the web releases page, so those URLs come out the same as before. The repeated "HTTP " plus status code text in `fetchCustom` and `fetchZen` moves into a small `httpStatus` helper, so the `ManifestError` message text is unchanged. The 204 short-circuit in `fetchCustom` stays ahead of the success check.

Other pieces need to change too. The `Service` enum needs its new S3 value, and the definitions table needs a row with a name, the default base and a description. Anything that iterates over services, such as configuration docs, override parsing or listing code, probably picks the new entry up automatically, but I should check for switch statements over `Service` that would warn or miss a case.

Tests should pin down several things. An S3 config with a bucket and a non-us-east-1 region resolves to the S3 service base followed by "/bucket", exactly as it would with no region. A configured path is appended once, with its surrounding slashes trimmed, and an empty path adds nothing. An empty bucket still yields no address, and an explicit url still takes precedence. Overriding the S3 endpoint changes the feed base. GitHub-backed Electron apps keep the same API and release-page addresses, and a non-success response still produces an error reading "HTTP" followed by the status code.